Some tests of the deposit commands read from the database and then run an admin command, such as deposit-validate, while their read query is still open. A query left active like that can hold on to the database, so the command that runs next may find it busy and the test may fail for reasons unrelated to what it checks. Each test should read the values it needs, release the database before running any command, and keep its current checks: the count of rows in VkAccesD_liste, the period end date from CONSTANT, and the employees from Emp_pay.

Right now `SupplierFileThenFinalValidation` opens a `QSqlQuery q` on `db_`, runs a count on VkAccesD_liste and calls `next()`. It then calls `admin` for `deposit-validate` while `q` is still in scope and still active. `SalaryFileFromThePayResults` has the same pattern twice. It keeps `c` alive after reading DATE_FIN from CONSTANT. Inside the inner block it loops over `e` on Emp_pay while AVANTAGE tables are open. A statement that has returned a row but has not been finished probably keeps a read hold on the database, so whatever runs next may find it busy.

I want one helper in the fixture that runs a statement, reads every row of the first column into a `QStringList`, and returns only after the query object is gone. A second helper returns just the first value, or an invalid `QVariant` when there are no rows. I could call `finish()` or `clear()` by hand at each call site, but that is easy to forget the next time someone writes a test. Collecting the values into a list also makes the Emp_pay loop a plain range-for over strings, which reads better than driving `e.next()`.

The helpers return values, so I cannot use `ASSERT_TRUE` inside them; gtest's fatal assertions only work in void functions. I use `EXPECT_TRUE` on `exec` and stream the SQL text so a failing statement is named in the output. Values come back as strings. `toInt()` on the count string still gives the number. If a query returns nothing, `single` gives an invalid variant. The count then reads as 0 and the equality check fails visibly. An empty DATE_FIN becomes an empty string, which is not as loud, but the wage lookup would then likely behave differently and show up in the test's later checks.

The behaviour pinned down does not change. There are still exactly 2 rows in VkAccesD_liste after the supplier file is made, validation still succeeds right after that count, and the salary file is still built from the same filtered employees. The difference is that no statement stays open across an admin call. Other test files with similar long-lived queries probably deserve the same look.